When the add-in is disconnected from the host (EA_Disconnect), it does not release everything it created during the session. The open compilation options dialog, the model context popup, the reference to the last compiled model, the panel interface and the repository tab can all outlive the connection. Disconnecting should leave the global state empty and remove the tab, so nothing dangles or gets reused after reconnecting.

The existing lifecycle tests only check that closing and disconnecting free the created models exactly once (colModelosCreados), and that disconnecting without opening disconnects the sink. Nothing checks the other objects held in EstadoGlobal. After a session where the user opens the options dialog from "-&Compilación" > "Opciones...", starts a compilation with IniciarCompilacion and right-clicks a model, the globals frmopcionescompilacion, popupModelo and objUltimoModeloCompilado are set and a tab exists in the repository. The disconnect path probably leaves these pointers alone. Then they can refer to objects whose host is gone, and a later reconnect may reuse stale state. The fix belongs in EA_Disconnect's cleanup. It should destroy the dialog and the popup, null the last-compiled reference and the panel interface, remove the tab through the repository, and still free the model collection once. I'd rather release these on disconnect than lazily on the next connect, because the host repository may no longer be valid then.

The test should build the full state first. It drives the dialog through the menu, runs a compilation inside an activation scope, and fires a right-click with popupNone so the popup is created but not shown. It should assert that the dialog, popup and last-compiled pointers are set and exactly one tab exists. It then asserts that after EA_Disconnect returns S_OK, all of them are null, the tab list is empty, and colModelosCreados is null too.